The control reports (Kontrollbericht, in all three variants) do not say in their head which period they cover. The reader cannot tell from the printout which tours it spans. The head should show "Zeitraum:" followed by the first and last tour date of the report's lines, for example "02.03.2026 bis 27.03.2026". When both dates are the same, it should show only the one date. When the report has no tour dates at all, it should show "Berichtstermin:" with the report date. The caption and the value must sit on one line without overlapping or being cut off.

Today printKbericht fills the title through fillTitle, which sets the header labels and today's date in L_Heute. Nothing reads the period from the report head. The report header table BerKopf.db already stores B_TourFirst and B_TourLast for each object and print date. I plan a separate fillPeriod step called right after fillTitle. It selects those two columns for the row matching B_ObjektNr and B_DruckDatum, using the same database alias and tableName lookup as the rest of the file, and decodes the dates with table::codec::readDate. I keep it separate from fillTitle because it needs the print date, and the title logic doesn't.

Several edge cases need handling. Either column may be NULL, or no row may match at all. If only one date is present, I use it for both, so the period collapses to a single date. If both are missing, the caption becomes "Berichtstermin:" and the value becomes druckDatum. The range text uses " bis " and only appears when first and last differ. Dates print as dd.MM.yyyy like L_Heute. I look the controls up with rep.find for L_Zeitraum and B_Zeitraum and write them only if they exist, so layouts that lack them still print. The three designs still need those controls placed in their heads. Each caption needs its own label because it changes between "Zeitraum:" and "Berichtstermin:".

A test should cover types 26000, 27000 and 28000 with three cases: a real range, equal first and last dates, and both NULL. For each, it should check that the expected caption and period text appear on the first page on the same line, with the caption to the left of the value. It should also check that the period is not cut and that no texts overlap.